Internal names in the effect-studio code mix German ("Takt", "Zeig") and English, which makes the helpers hard to read and search. Internal helpers, members and test locals should use consistent English naming. Host-facing entry points and exported symbols must keep their existing names and behaviour.

In `DspkernCtrl::setEchoTimeTakt`, the tempo and note value go to `effectstudio::echoDelayFromTakt`. That helper returns nothing unless beatsPerMinute is above 60 and taktNenner is above 0. Otherwise it returns 10584000 / bpm / taktNenner, which `MultiTap_SetDelayTime` receives. The helper's name describes a bar, but it really converts a tempo. `EffectStudio` has a similar problem: it stores `taktSamples_` and `kDefaultTaktSamples`, which are bar lengths in samples. I'm renaming these to `echoDelayFromTempo`, `barSamples_`, `barSamples()` and `kDefaultBarSamples`. I'm also renaming the parameter here to `taktNenner` so it matches the declaration.

The public entry points stay as they are: `setEchoTimeTakt`, `SetTaktSamples` and the exported `DPFX_ZeigMirDiesenWert`. Hosts call them by name, so renaming them would break binaries. Only internal identifiers and test locals such as `zeig` change. The arithmetic and bounds do not change. The existing tests should pin exactly that under the new name: 140/4 gives 18900, 61/4 gives 43377, and 60 or a zero note value give nothing. Any other callers of the old names probably need a look.